The first search of a large SMS archive is slow, because every message's text, number and contact name is folded again before anything can be found. Searches should reuse folded search keys kept beside the messages, and a filtered walk of a table should only build the rows that match. Results must stay exactly what a search of every row finds today.

Today ArchiveListModel::Search fills the index through pages.ForEach, so each row is read in full and passed to ArchiveSearch::Add, which folds it with AppendRowKey. ArchiveRowFilter::Holds also rebuilds the whole folded key for a finished SmsRow, so filtering can only happen after the row exists. With folded text and sender already stored per row, I need two new ways in. ArchiveSearch::AddFolded takes the stored key and folds only the name, because names come from the phonebook and probably are not kept. ArchiveRowFilter gets a Holds over the three raw texts, usable before a row is made, and a HoldsFolded for a stored key.

Folding each field on its own is equivalent to the joined key. A needle containing a zero byte is already rejected by never, so no match can cross a field boundary. An empty needle still holds every row unless never is set. The tests should compare the filtered, key-backed walk with a full index across several cases: the first search, an append, rows added or removed by another program, and a read-only file that keeps no keys.